The host can only run a plugin over a WAV file, with either `process` or `play`. It has no way to check whether a plugin behaves well on its own. We want `dsp_host validate` to exercise a plugin with no input or output files. It should take `--plugin`, a `--seed` so a failing run can be repeated exactly, and `--quick` for a shorter pass. Options that only make sense for one command should be refused by the other commands with the usual usage error.

Right now `main` accepts only `process` and `play`. Any other command word falls into `bad_usage`. The option loop accepts `--plugin` and `--block-frames` for both commands and `--realtime` only for `play`. Anything else starting with `--` is rejected as unknown or incomplete, and the remaining words collect as files. After the loop, exactly two files must be present. I am adding a third command, `validate`, which takes no files. That means it has to leave `main` before the two-file check runs, by calling `run_validate(o)`. That function, and the `seed` and `quick` fields on `HostOptions`, still have to be written wherever the options and the host code live.

I gate each option by command with a condition in its own branch, the same way `--realtime` is already tied to `play`. This keeps every rule in one place. It also means a misplaced option, such as `--block-frames` under `validate` or `--seed` under `process`, falls through to the existing "unknown or incomplete option" error with no new message. `--seed` uses `parse_number` with bounds 0 to 0xFFFFFFFF, so every value that fits an unsigned 32-bit int is accepted before the cast to `unsigned`. A bad value gets its own message naming that range. A stray word after `validate` gets "validate takes no files" and does not run anything. The usage text needs a line for `validate` too.

Tests should check that `validate` with `--seed 0`, with `--seed 4294967295`, and with `--quick` parses and reaches the validator. They should check that `--seed 4294967296` is rejected, that `validate x.wav` is rejected, and that `--block-frames` under `validate` and `--seed` or `--quick` under `process` are rejected. A `--seed` with no value should be reported as incomplete.